When a batch of labels fails partway, the printer driver rethrows the error with a hard-coded Russian note about how many labels were sent, and the script log title is also a fixed Russian string. The failure also loses its message identity, so callers can't tell which known error occurred. These texts should come from the shared message catalogue, and the rethrown error should keep its identity.

SendLabelScripts writes each script to the port and, when extended logging is on, logs it under the literal title "Содержание скрипта". If writing fails after some labels went out, it appends " Отправлено на принтер этикеток: N из M." to the original what() text. It then rethrows either an EquException carrying the same Code, or a plain runtime_error. Other code is moving to TMessage ids and TMessageError, and EquException now takes a message id. Rebuilding the exception from only the code and the text drops that id. A TMessageError coming from, for example, a barcode digit check or an invalid quantity would also degrade to a runtime_error. So I take the log title from MessageText(TMessage::ScriptLogTitle) and the count sentence from Message(TMessage::LabelsSent, sent, ALabelCount).

For EquException I pass equipment->Id() through. I add a branch for TMessageError that uses WithText, which keeps the id while replacing the text. Plain runtime_error stays the fallback. The EquException check has to come first, in case EquException derives from TMessageError, which is worth checking. The existing dot-appending stays as it is. A test should pin three things: a mid-batch failure keeps both the code and the id, a TMessageError keeps its id with the count appended, and the text still ends with the sent/total sentence.